Resolving a path through the directory cache is slow once it gets past the folders the cache keeps. Every remaining component still needs its folder read to find a match, even when the path as given already exists on disk. Such paths should resolve without those folder reads.

Right now platDirCache_Resolve walks the path one component at a time. For each component it calls FindComponent against the accumulated `out`, which probably reads and folds the directory listing. Once `keptAbove` turns false we are below the cached folders, so every further component costs a listing scan, including the common case where the spelling is already right. I want one cheap check at the first point where `keptAbove` is false and we are not yet `absent`. I append the whole remaining tail to a copy of `out` and stat it. If that succeeds, I return it as is. A flag makes sure this happens only once, so a miss falls back to the existing per-component matching with no repeated stats.

I stat the full tail rather than stat-checking each component, because that would still cost a syscall per level. One concern is case-insensitive filesystems, where stat may succeed with a different case than the on-disk name. The returned path is then the caller's spelling, and I think that is acceptable since it works. A trailing slash or empty segments in the tail pass through AppendComponent unchanged, which needs a look. Tests should cover an exact-case deep path below uncached folders, and a wrong-case one that still resolves through matching.